On a 256-colour display, the plotter configuration dialog's colour combos should draw their grey swatches with real greys. Once the dialog is realised, the display's system palette should hold the dialog's 20-step grey ramp, running from 0 to 255, at entries 226 to 245. Without that, the swatches dither or snap to the wrong colours on palette-based displays. I want this behaviour pinned by a test so it cannot regress.

The colour combos draw their entries with the dialog's own palette. On a palette-based display, that palette only matters if it is selected and realised, so that its greys reach the system palette. I want a test that proves this happens. The test switches the emulated display to zwin::Display::palette_256 and opens custom_configure on a kColour360 configuration. Inside a look callback it renders the dialog so the combos actually draw their entries. It then reads all 256 system palette entries from a compatible DC and expects GetSystemPaletteEntries to return 256. After cancelling, it checks entries 226 to 245 against the expected ramp: 0, 13, 26, 40, 53, 67, 80, 93, 107, 120, 134, 147, 161, 174, 187, 201, 214, 228, 241, 255, with red, green and blue equal in each entry.

Rendering inside the callback matters. The palette is probably realised only during painting, so reading it before render_window would test nothing. If the dialog's palette is not yet selected and realised while the combos draw, this test fails. In that case the drawing code needs a look, probably in the owner-draw path. I compare each entry as a three-byte array, tagged with its index, so a failure names the exact slot.